Today mappenlupe can only take an inventory of workbooks in a single process, writing CSV files. There is no way to scan a large set of workbooks or folders into a database. Such a scan should run several engine workers in parallel, give up on a workbook that hangs, and allow an HTML report to be produced later from that database. Users should be able to run `scan`, with a database chosen by `--db`, a number of jobs and a timeout, and `report --html FILE`. This matters for collections too big or too fragile for one process.

Right now runCommandLine dispatches Inventory, Tokens and similar modes. runWithoutWindow sets up a CommandLineEngine only for the inventory. Only the inventory gets InterruptSignals with kEndEnginesAtOnce. Every other mode ends at a signal however the default handling goes. The command line reader is gaining Scan, ScanWorker and Report modes, with fields for database, jobs, timeoutSeconds, workerSlot and htmlFile. This file has to route those modes and prepare the process for each of them.

For Scan, the parent process does no LibreOffice work itself. It launches copies of this same program as workers. So I build scan::ScanSettings from the CommandLine. That means the database target, the paths, the jobs count and the timeout. For the worker program I use QCoreApplication::applicationFilePath, with an argument list that starts with "scan-worker", then "--db" with the database text as given, then "--timeout". I considered serialising the parsed DatabaseTarget instead. Passing the original text back through the same reader is simpler, and the worker then parses it exactly the way the parent did. The engine limits (--max-size, --engine-memory, --recycle-after, --recycle-above) only matter inside the worker. I forward them only when they were given, so the worker's own defaults apply otherwise. A small table of name/optional pairs keeps this from growing into four if-blocks.

For the defaults, jobs falls back to QThread::idealThreadCount. That returns at least one, and I still clamp it with std::max(1, …). The timeout falls back to 600 seconds. The worker uses the same default, so I keep it in one constant, kDefaultTimeout. databaseOf calls scan::parseDatabaseTarget and ignores the error, because the reader has already refused a database that cannot be parsed; the fuzzer requires exactly that for every valid mode. I still use value_or with a default-constructed target rather than dereferencing. That way a mismatch between the reader and the parser cannot crash.

runWithoutWindow also needs an engine for ScanWorker, not just for Inventory. Several workers run side by side, and they must not share one LibreOffice profile directory. So CommandLineEngine has to take a profile name. The inventory keeps "lo-profile-cli", and each worker gets "lo-profile-scan-%1" from its workerSlot. The slot defaults to 0 when it is missing. This means CommandLineEngine's constructor has to change to take the name, and I still need to check its other callers. Workers hold an engine, so they take the same end-at-once interrupt handling as the inventory. The Scan parent holds no engine, but it has child processes and a database to finish cleanly. So it gets InterruptSignals with no handler, and the run notices the signal and stops in its own time. Report gets none, like the other simple commands, and I update the comment to say this in general terms.

Report just calls scan::runReport with the database and htmlFile, reporting errors on err. The worker writes to out, which is presumably how it talks to the parent, and to err.

Tests mostly belong on the reader side: the parsing of scan, scan-worker and report, the default database "mappenlupe.sqlite", and refusals such as "--jobs=0" or a scan without paths. On this side, a test should pin down that the worker arguments carry the database text and the timeout, and include each limit only when it is set. The fuzzer's determinism check should also cover database and htmlFile.